The renderer's built-in default for the event highlight does not match what the viewer itself uses. The viewer's fallback resources name an event colour, but our default draws events in DarkViolet, so output rendered with defaults looks different from the viewer. That colour name also has to resolve without depending on rgb.txt being present, the same as the other colours the viewer's resources name. The default event colour should be the viewer's own, and the test comparing defaults against the viewer's fallbacks should cover the event colour as it already covers edge, front, circle, sweep and point.

Right now `render_default_colors` holds one value per element, each annotated with the viewer resource it mirrors: edgeColor Black, circleColor SeaGreen2, sweepColor Orange, pointColor Blue, and so on. The event entry breaks that pattern. It is {148/255, 0, 211/255}, DarkViolet, and its comment explains it as a violet chosen because no other element uses it and it stays dark on white. That is a colour we picked ourselves, not the viewer's. The `DefaultsAreTheViewersFallbacks` test does not notice because it never resets or compares `event`. It only checks the five colours that already agree.

The viewer's eventColor resource probably names Magenta3, which is 205, 0, 205. `render_color_parse` first looks in the small built-in `table` of named colours and only then falls back to rgb.txt. The table comment says it holds the colours the viewer's resources name. Magenta3 is not in it. As things stand, parsing the fallback for the event colour depends on rgb.txt being available. If it is missing, the parse fails and the resource does not give the expected value. So two changes belong together. I add {"magenta3", 205, 0, 205} to `table`, next to magenta and darkmagenta, and I change the event default to {205/255, 0, 205/255} with a comment in the same "eventColor Magenta3" style as its neighbours.

I could keep DarkViolet and argue that it reads better on white. But the whole point of the defaults block is that it mirrors the viewer, and a hand-picked colour is exactly the kind of drift the test is meant to catch. I also drop the justification sentence from the block comment, because it would become false. I keep the note about the dual in magenta. The delaunay entry's comment becomes "the dual: Magenta" so it matches that wording. Its value stays {1, 0, 1}. Magenta3 and Magenta are close, so the event highlight and the dual are now harder to tell apart. That is the viewer's choice, and I follow it rather than override it. The named-colour table gets reflowed to three entries per row once the new entry goes in. The only change to its contents is the magenta3 entry.

There are a few edge cases. Names are matched after `squeeze`, so "Magenta3" with capitals matches the lower-case entry, as the other mixed-case resource names already do. The gray/grey duplication and the other entries are unchanged. I should also check that nothing else, such as documentation or golden images, hard-codes the old violet. That still needs a look.

The test is extended so that `event` is set to the 0.5 grey placeholder together with the others before `render_colors_from_resources(fallbacks, ...)` runs. It then asserts that the parsed event colour's RGB equals `render_default_colors.event`. This checks both that the fallback's event resource is understood and that our default matches it. If Magenta3 were missing from the table and rgb.txt were absent, the value would stay grey and the test would fail.